When a deck is loaded, the progress file is read to get the saved table. If some records have no face claiming them, the file is read a second time to look up their texts. Between the two reads another process or a save may rewrite the file. The looked-up records then come from a different version than the table they are meant to match. This costs an extra read and can mismatch data. Loading should use a single consistent view of the progress file throughout.

At the moment, readSavedState fills SavedState::saved through readProgressTable(progressFile). Later, mergeSavedState calls readFileSafely on the same path, bounded by maxProgressFileSize, whenever the unclaimed set is not empty. It passes those bytes to storedRecordsOf. The two reads are independent. The texts for unclaimed records can therefore come from a file that changed after the table was decoded, for example through a journal flush or another process saving. The second read is also pure repetition of I/O on a file that may be large.

My plan is to read the bytes once in readSavedState, using readFileSafely and decodeProgressTable, and to keep those exact bytes in SavedState next to the decoded table. mergeSavedState then runs storedRecordsOf on state->bytes and no longer needs the progressFile local. A missing file, an unreadable one, or one that fails to decode still gives no saved progress. In each of those cases bytes stays empty, so storedRecordsOf receives empty input. That matches the old fallback of an empty list when the second read failed. I keep the bytes only when decoding succeeds, so the table and the bytes always describe the same content.

The cost is holding the raw bytes in memory while the load runs. I think that is acceptable given the size cap.

A test should load a deck whose progress file contains unclaimed records, then rewrite the file before the merge. It should check that the reattached texts come from the original contents. A second test should confirm that an undecodable file yields no saved records and no reattachments.